The code that opens a book read-only as an unchanging SQLite file builds its URI in two places. One is the connection setup, where it is split between a local helper and a suffix added at the call. The other is the raw-handle source opener, which writes the same encoding inline. If the two drift apart, a book in a non-writable folder could open through one path and fail through the other. The URI should be built once and be the same everywhere.

Today `openDatabase` calls a file-local `fileUri`. That helper takes the absolute path, encodes `%`, `?` and `#`, and prefixes `file:`. `openDatabase` then appends `?mode=ro&immutable=1` itself. `openSource` in the book-file code repeats the same replace chain inline, appends the same query, and converts the result to UTF-8 for `sqlite3_open_v2`. The rule is identical in both places but kept twice. A later change to it, such as encoding another character, would have to be made twice.

I'll put one function in the `BookFile` namespace, declare it in its header, and have it return the whole immutable URI with the query included. I'm not sharing only the path encoding, because both callers want exactly that same query. `openDatabase` then calls it and no longer needs `fileUri`; this file gains an include of the book-file header. `openSource` calls it and converts the result to UTF-8. Replacing `%` first still matters, so the later escapes are not encoded twice. A test should open a book whose path contains `%`, `?` or `#` through both routes and check that both work.